Extraction and listing through unzip32.dll break on names that the ANSI code page cannot hold. The archive path, the destination folder and the entry names all pass through the code page, so a character it lacks is lost or swapped for a look-alike. Progress is also wrong for any entry over 4 GiB, because only 32-bit sizes arrive. When a listing fails, the result looks just like an empty archive. And callers cannot learn where each entry will actually be written. Paths and names should travel exactly. Sizes should be full, and a listing should report its outcome and what the library said.

Today every path handed to the library goes through Rt().ToAnsi, and every name that comes back goes through FromAnsi in LeBuffer. That byte-by-byte fallback silently skips whatever fails. A folder or archive named with a character outside the code page therefore reaches unzip32 as some other path. The listing borrows Wiz_SingleEntryUnzip with list_only set and collects entries through the message callback into the global g_conteudo. That callback's size is an int32 cast to uint32, so any entry past 4 GiB is counted short. Zip_Servico has the same limit: it adds its 32-bit tamanho to g_feito, so the percentage drifts on large server archives. Conteudo holds only names and a byte total, so a failed listing is indistinguishable from an empty archive.

I plan to use the library's UTF-8 mode. I set opcoes.utf8 and pass the archive and folder as exact UTF-8, via a new modRegistro::Utf8Exato. If a path cannot be encoded exactly, for example because of a lone surrogate, I raise kErrInvalidCall with a message rather than hand over a lossy substitute. Names read back go through modRegistro::DeUtf8, which can report whether the bytes decoded cleanly. The password stays on the code page, since that is what the archive's password was made of. I could have kept ANSI and tried harder with the conversion, but that cannot represent the characters at all, so it does not solve anything.

For listing I bind the dedicated UzListEntries entry point instead of abusing the extraction call. It takes a context pointer, so the g_conteudo global, Cala, Recusa and SemSenha all go away. It gives each entry a full 64-bit size, the path it would be written to (or none), and the archive name, and it tells how many entries the archive holds. The callback, Anota, fills an Entrada and returns nonzero if anything throws, so a listing that stopped partway does not pass as complete. Conteudo then carries the result code, the held count and the text the library printed. I capture that text by taking the tail of Zip_Impressao from before the call, which probably only works while Zip_Imprime is the one appending to it; that still needs a look. Lista_Zip prints through Zip_Imprime. The pre-extraction listing prints nothing, because the extraction itself will report problems.

For progress, Descompacta_Zip now takes the caller's Conteudo instead of a byte count. It builds a map from each entry's path, in library UTF-8, to a deque of sizes. Zip_Servico looks up the name it receives and pops the first size, falling back to the 32-bit value when there is no match. The deque handles two entries that map to the same path, consumed in order. The callback's name is cut at 255 bytes, so keys are trimmed the same way by Corta, which backs off continuation bytes so it never splits a character. Entries with no path are left out of the map and fall back.

The header, Conteudo, Entrada and the Descompacta_Zip signature all change, and callers that passed bytes need a look. The fake library gains FakeUzListEntries, and its old list_only branch goes. Esquece_Biblioteca must also clear g_UzListEntries.

Tests should pin down several things:
- The archive path reaches the listing as UTF-8.
- A path with a lone surrogate raises instead of extracting.
- A listed entry above 4 GiB counts in full for both the total and the per-entry progress.
- A failing listing returns its code and the printed error text.
- An entry with no path is kept without one.
- Passing an existing Conteudo skips a second listing.